When the history sync fails in ApplyTransaction, the "rolled back" mark is written by its own hand-copied line instead of the same step every other failure path uses. Every path should mark a rolled-back record the same way, with a note on why that mark is left unsynced.

Today ApplyTransaction appends the record's old bytes to history and syncs them before writing anything. If the sync fails, it appends EncodeMark(record.number, HistoryState::RolledBack) inline and refuses. Only after that block does it define the markRolledBack lambda, which the later write failures use. So the same mark is spelled out twice. If the mark ever changes, the sync-failure path could quietly drift from the rest. I plan to define markRolledBack before the history block and call it from the sync-failure branch as well. Inside that branch history is already known to be non-null, so the lambda's own null check is redundant there but harmless. I am not adding a sync after the mark. The new comment says why: if the mark is lost, the next opening finds the old bytes and marks the record itself.

Behaviour should stay the same. A test with a failing sync should still see one RolledBack mark appended for that record number, no second sync attempted, and the sync's failure outcome returned through refuse. The later write-failure paths should still produce the same mark.